Chapters in a source file are ignored. When a file is re-encoded to fit a size, its chapters should carry over if the output container can hold them. If it can't, for example with mpeg-ts, the plan should say that the chapters are dropped, so users aren't surprised.

The probed source description (SourceMedia, built by Stated from the ffprobe-style JSON document) records streams, duration and size but has no idea of chapters. So the fit planner can neither keep them nor report losing them. I want a chapter count on SourceMedia, filled from the document's "chapters" field. Only a JSON array counts. A missing field or one of any other type should mean zero rather than an error, because probe output varies. A count is enough; the planner only needs to know whether there is anything to keep and how much to report.

The planner then has to use it. FitPlan probably gains keepsChapters and the count. When the container cannot hold chapters it should add a dropped note naming the number and container. With zero chapters it should neither keep nor note anything. The test for Stated checks the absent field, a two-element array and a non-array string.